When renderdoc.dll fails to load on Linux, the message reads only "Failed to load renderdoc.dll (error N)". N comes from errno after dlopen and is mostly 0, so nothing says why the load failed. The message should carry the loader's own explanation wherever the system gives one.

Right now DllLoader::load calls platform::loadLibrary and, on failure, prints only the number in lastError. On POSIX that number is errno after dlopen, which dlopen does not promise to set, and the POSIX loader throws away dlerror's text to clear it. A user who points at a file that is not a library therefore gets "error 0" and no hint of the cause. I am adding a reason output to loadLibrary and filling it from dlerror. Windows leaves it empty: GetLastError's number is the whole diagnostic there, and FormatMessage's text would depend on the system's language. Both loaders clear reason at the start, so the early return for a missing file also leaves it empty.

In load, I keep the old line unchanged when reason is empty. When it is not, I append ": " and the text after the number. The Windows output stays exactly as it was. The init test needs to split by platform. On Windows it expects "error 193" alone. On Linux it should match "(error N): <path>/renderdoc.dll: <something>", and it should not assume any particular errno value.